Frame pictures come in three shapes today. There is the writer's own picture type, an indexed-picture struct, and loose width, height and top-down pixel arrays. Anything that moves a frame between the encoder, the PNG/BMP code, the importer and the decoder has to repack it by hand. The frame encoder and the helpers built on it should take the same single frame image the rest of the code already uses, so these conversions disappear.

In this fuzz file, ExpectRoundTrip hands writer::EncodeFrame the sprite's width, height and its flat Pixels vector. PreviousFrame builds a raw 5×3 byte array with the values 1 through 15 and encodes that. Once EncodeFrame accepts a FrameImage, both need a FrameImage. In ExpectRoundTrip I fill one from the decoded sprite with FillFrameImage, once before the coding loop, since the same picture is encoded in both Plain and Runs. In PreviousFrame I build a FrameImage(5, 3, 0) and set each index i through At(i % 5, i / 5). That keeps the row-major order the old array had, so the frame still holds 1..15 left to right, top to bottom.

I could keep a width/height/span overload of EncodeFrame for callers like this. But then two encoder entry points would have to stay in sync, and the other call sites (seeds, tests, the repaint tool) all move to FrameImage anyway. The comparison after decoding still has to check that the round trip gives back the same pixels. Zero-width or zero-height sprites are the edge case: FillFrameImage and EncodeFrame must handle them without touching rows. The fuzz target itself is what pins this down.